The opening breakfast scene in g00 needs text rework. The narration line shown over the kitchen picture gives a self-introduction, when it should describe what is on the table. The mother's greeting should address the protagonist by name so the reader learns it naturally in dialogue.

In g00 the scene loads "h03_syok.jpg", fades in, and opens with a narration line where 飛沫 introduces herself and her school year. After that, 飛沫 greets her mother, the mother's picture is laid in, and the mother says good morning, tells her to hurry and eat, and warns that she won't care if she's late. The self-introduction is out of place over a breakfast-table image. I'm replacing it with a line that sets the scene: her maths notebook lying open on the table. Then I'm moving the name into the mother's line as "おはよう、しぶき。", which also keeps the reading of 飛沫 that the removed line's parenthetical provided. I'm tightening 食べちゃいなさい to 食べなさい.

The message, face, picture and fade calls stay in the same order. The second line of the mother's message keeps its full-width indent. The notebook line probably sets up later dialogue, so other scenes may need checking to see whether they rely on the removed introduction. A check should confirm that the edited messages still fit the text window.